Network drawings label every pipe segment's flow with a fixed "L/s", whatever the table uses. Gas networks report flow in other units, such as kg/min, so their drawings show the wrong unit. Each segment label should carry the unit that the table's flow column names in its caption, so that every kind of network drawing reads correctly.

Right now SystemGraph builds each edge label as "DN" plus the diameter cell, then a space, the flow cell and a hard-coded "L/s". That holds for water tables, but the flow caption already states the unit in parentheses, for example "流量\n(kg/min)". The right source is that caption. I look up the column's caption once, outside the edge loop, and take the text between the first '(' and the last ')'. I use it only when both brackets exist and the close comes after the open. If the caption has no parenthesised unit, the unit is empty and the label shows just the number, which is better than guessing "L/s". The cells appear to be a string-like type that no longer concatenates directly, so I wrap them in std::string when building the label.

Water captions spell the unit in lower case, so existing labels change from "L/s" to "l/s". The graph tests, the CLI SVG test and the PDF report test that search for "L/s" need updating to "l/s". The supply-result test should build the expected label from the cells and "l/s" and note that the unit follows the column caption. The sewage test's literal becomes "DN100 1.5l/s". The sample-drawing counts rise from 11 to 16, since three gas and two outdoor networks are now drawn.